Drawing the selection highlight on a large 2D line asks the axes for its x limits again. Under auto-fit, every limits query can scan all the data. The highlight should cull to the x range the rest of the frame already uses, without another scan.

Today, render_selection_highlight culls long lines (at least highlight_cull_min_points points) to the visible span. It calls axes2d->x_limits() to build the VisibleRange for visible_line_span. Under auto-fit, that query probably walks the series data. That work is repeated per highlighted line on top of the per-axes step, which has already settled this frame's limits. I am also removing the same repeated queries elsewhere: plot geometry, tick labels and SVG output now query the limits once and build ticks with compute_ticks from them.

I will take x_min and x_max from the per-axes data for this frame instead. This also keeps the culled span in step with the grid and ticks. I still need to check that axes_data is filled before this runs and holds exactly those limits. If axes_data is null, I skip culling and draw the full span of n - 1 segments rather than querying again. A test should check three things: the culled span matches the frame's limits, a null axes_data draws the whole line, and lines below the threshold are never culled.